The stroke-like wallpaper styles (waves, zigzags, brush strokes, plumes and ribbons) end with hard, squared-off cuts where the stroke is simply clipped at the edge of its range. The brush stroke also ends in a flat, ragged edge instead of tapering. Plumes stop abruptly at top and bottom, and ribbons show a kink where the band turns edge-on. These ends look mechanical next to the rest of the artwork. I want every stroke to finish with a rounded end that follows the stroke's direction. The brush should start full and round and thin to a fine tail, plumes should be rounded at both ends, and ribbons should narrow smoothly and taper to points.

Today waves, zigzags and ribbons go through strokeAlong. It takes the spine height f and slope at the sample's own x and gives a first-order distance, |p.y − f| / sqrt(1 + slope²) − halfWidth. It then takes the max with |p.x| − 1, so each stroke is a band cut by two vertical lines. That clip is where the flat ends come from. brushStrokes and plumes don't go through strokeAlong at all but build the same kind of max by hand, and brushStrokes adds a hashed ragged offset on the clip past t > 0.75. None of them knows the spine's direction at the ends, so none can round them.

My plan is one helper, roundStroke. It takes the sample point, the range [from, to] and a callable that returns a small Spine of centre, slope and halfWidth for any x. Inside the range it keeps the old first-order body distance, using the spine at p.x. At each end it evaluates the spine at that end, builds the unit tangent from the slope, and projects the offset from the end point onto the tangent (along) and onto the normal. If the point lies past the end along the tangent, or past the end's x, the distance is the length of (max(along, 0), normal) minus the end's half-width. That is a disc cap aligned with the stroke, not with the axis. Passing a callable rather than precomputed values matters: the cap needs the spine at the end, and the body needs it at p.x.

The ends need care. When along ≤ 0 but the point is still beyond the end's x, the max(along, 0) makes the result the distance to the tangent line through the end. That joins the body to the cap without a jump. `from` is tested first, so in a very short stroke whose end regions overlap, the start wins. I accept that; no style here is that short. Zigzag slopes jump at the corners, but the ends only need the slope evaluated at −1 and 1, which is well defined.

Each style then gets its spine written in closed form, with the slope as the true derivative of the centre. The brush uses 0.306 = 0.18·1.7 and the plume 0.728 = 0.28·2.6. The brush now runs from −0.72 to 0.93 with half-width 0.02 + 0.25(1 − u²), so it is fullest and rounded at the start and narrows to a fine tail. The ragged tail goes, and the bristle shade reads its lane from the spine clamped into range so the streaks carry into the caps. Plumes run along y, so I swap the coordinates before the call. They keep the 0.8 distance scale and the same shade, with a slightly reshaped swell. For ribbons, abs(twist) becomes sqrt(twist² + 0.03) to remove the kink at the edge-on turns. A factor 1 − (x/0.95)⁴ tapers the band to a 0.012 point at each end. Waves and zigzags only move their existing formulas into lambdas over −1 to 1.

I considered keeping strokeAlong and bolting a disc onto each end. That would either ignore the local slope, giving lopsided caps on steep waves and zigzags, or repeat the projection code in every style. With one helper used everywhere, strokeAlong can go.

For testing, the renderer tests should still draw every style at odd sizes and give the same bytes on any thread count. The new lambdas carry no state, so they should stay deterministic. A focused check worth adding is that roundStroke stays continuous when a point crosses an end's x. Another is that far past an end it approaches the distance to a disc of the end's half-width. I'll also look at the styles by eye at a wide aspect to confirm the caps read as round.